When the MQTT driver connects, it subscribes to board states, bridge states, bridge indexes and bridge alives as four separate requests. A broker that keeps retained messages in a store then looks them up four times. I want one request and one acknowledgement, so that settling ends after a single round trip.

On an Up event, Wake calls connection_->Subscribe once per topic. The first three ask for RetainAsPublished and BridgeAlives does not. It collects the four message ids and calls settling_.Expect on each under mutex_. Connection::Subscribe takes one pattern and wraps mosquitto_subscribe_v5. I will add an overload that takes a vector of patterns and passes them to mosquitto_subscribe_multiple under a single mid. The single-pattern version will forward to it, and the driver will expect just that one mid.

mosquitto_subscribe_multiple takes one options value for every pattern, so BridgeAlives now also gets RetainAsPublished. Under 3.1.1 the options stay 0. I still need to check whether the handling of alive messages depends on the retain flag clearing once the subscription stands. A failed request returns 0, and Expect is then called once with 0 rather than possibly several times. A test should check that one SUBSCRIBE carries all four patterns and that settling completes on its one SUBACK.